The general controlled flip (a multi-controlled X) is slow when its lowest control qubit is a low qubit. It only touches the pairs whose controls are all set, so its writes come in short, scattered runs, and memory streaming suffers. The plain CNOT avoids this by writing every pair. Controlled flips with a low control should get the same treatment, streaming at full speed while giving exactly the same results as today.

Right now `cnot` writes every pair 2^target apart through `forEachPair`. It swaps where the index has the control bit set and writes the values back unchanged elsewhere, because skipping pairs under a low control streams slower than writing them all. `flip`, by contrast, goes through `forEachControlledPair` and touches only the pairs whose index has every bit of `controlMask` set. When the lowest control bit is small, those pairs sit in short runs, which is exactly the case `cnot` already works around. I'll take the body of `cnot` into a file-local helper that takes a whole mask instead of one control. The swap test also changes from "any bit set" to "all bits set", `(i & controlMask) == controlMask`. For a single bit the two tests agree, so `cnot` just calls the helper with `bit(control)`.

In `flip` I'll use the helper only when the mask is nonzero and its lowest set bit, `controlMask & (~controlMask + 1)`, is below `ShortRun`. Otherwise it keeps the controlled iteration, which writes less when runs are long. A zero mask has to fall through, since there the condition would be all-true but the existing path already handles it. Tests should compare `flip` on both paths against a reference for several masks: a single low control, multiple controls mixing low and high bits, and controls both below and above the target. They should also check that `cnot` is unchanged.